Every download opens a fresh TCP and TLS connection, even when the previous one went to the same server, so a run of downloads keeps paying for handshakes. Behind slow corporate proxies, a CONNECT or TLS handshake that takes longer than the short connect limit makes the download fail. Connections should be reused across downloads, and the short limit should cover only the TCP handshake.

Right now each CurlHttpClient is built with a public constructor, and EnsureCurlInitialised runs curl_global_init once. Nothing carries connections, name lookups or TLS sessions from one download to the next, and consecutive downloads run on different worker threads. I plan to keep one process-wide CURLSH sharing CURL_LOCK_DATA_CONNECT, DNS and SSL_SESSION, with a mutex per lock-data kind. It is never freed, so handles are safe to use in any order. libcurl matches a cached connection only to the same server by the same route and proxy login, which keeps proxied, direct and per-login tunnels apart. The connect time-out currently covers name lookup, the tunnel and TLS as well. I want it to bound only the TCP handshake with the server or proxy, and give the rest kSetupTimeoutMs of 30 s, probably by enforcing the TCP part myself on the socket.

libcurl becomes a runtime-loaded library, so construction turns into a static Create that returns null when loading fails, and CDownloader has to call it. Tests should check that three downloads share one connection over HTTP and HTTPS. A server that closes after each response should get a new connection each time. Proxied and direct connections should stay apart, and so should tunnels opened under different logins. A blackholed port should fail at the connect limit, both as the server and as the proxy.